The client import still reads everything about the current run from a process-wide global context: the connection, the CodeBase tables, the "nota" setting and the new/updated client counters. Callers cannot see what a run depends on, and separate runs, such as several processes in one list, cannot keep their own state. The import should work only from the run it is given. Its client counts should land in that run's report, and its error handling should report against that run. Its behaviour with the database should stay the same.

Today `ImportarClientes` builds an `ImportacaoClientes`, and every step reaches into `ctx()`. The constructor takes its CodeBase from `ctx().codeBase()`. `tiposClientes` calls `OpenSchema` on `ctx().conexao`. `temVinculo` checks `ctx().nota` against "KN". `salvar` bumps `ctx().contagem.clientesNovos` or `clientesAtualizados`. The import also calls helpers that read the same global internally: `campoChaveRiimpo`, `AbrirRs`, `UltimoCodigo`, `ConsultaVinculos` and `TrataErro`. So the run's state is hidden global state, and nothing in a signature says what the import needs.

The surrounding code is moving to an explicit `Execucao` object in `db/execucao.h`. The dialect helpers already branch on `ex.tipoBanco` instead of a `tipo()` that read the global. The list state that lived in a file-static `execucaoLista` struct now sits under `ex.lista`. Counters and rejections go through `ex.relatorio`. This file has to follow. Otherwise it is the one place still calling `ctx()`, and it no longer compiles once the shared helpers need the run as their first argument.

I pass `Execucao&` into `ImportarClientes`, hand it to the `ImportacaoClientes` constructor, and keep it as a reference member `ex`. Then every private step can use it without changing each method's signature. I could thread the reference through every step instead, or keep a thin accessor that returns the current run. The first adds a lot of noise for no gain, because the object lives for exactly one import. The second would just bring the hidden global back under a new name. `tiposClientes` is a free function, so it takes the run as a parameter. The reference member is safe for lifetime: `importacao` is a local inside `ImportarClientes`, so the run it refers to outlives it.

Some details need care. The member and the constructor parameter are both called `ex`. In `ex(ex)` the outer name is the member and the inner one is the parameter. In `cb_(ex.codeBase())` the name resolves to the parameter, so declaration order does not matter there. The counters move from `contagem` on the context to `ex.relatorio.contagem`, with the same two fields. The catch block in `executar` also has to pass the run to `TrataErro`. Otherwise an error in the middle of an import would be recorded somewhere other than the run that failed. It still calls `cb_.Commitall()` and `cb_.Finalizar()` afterwards as before.

Other code has to change too. The declaration of `ImportarClientes` in its header needs the new parameter, and every caller has to pass the run it holds. `campoChaveRiimpo`, `UltimoCodigo`, `ConsultaVinculos`, `AbrirRs` and `TrataErro` all need `Execucao&` overloads. Some of these are visibly in progress elsewhere, but I still need to confirm `campoChaveRiimpo` and `UltimoCodigo`. The include of `db/contexto.h` gives way to `db/execucao.h`, and I should check that nothing else here still needs the old header.

A test should build a run with a known connection and tables, then import one client that is new and one that already exists. It should check that `ex.relatorio.contagem.clientesNovos` and `clientesAtualizados` go up on that run object and on no other. It should check that with `nota` set to "KN" a missing link goes through `ConsultaVinculos`, and that with any other `nota` it skips the check. It should check that column types come from the run's own connection. A forced failure should show the error recorded against the run that was passed in.